The non-type template parameter of the CUDA renderer base class is named `Kind`, which breaks the project's naming convention for compile-time constants. It reads like a type and is easy to confuse with `TransformKind`. It should follow the constant style so that the template declaration is clear and consistent.

`CudaRendererBase` takes two template parameters. `Config` is a type. The other is a `Common::TransformKind` value, yet it is spelled `Kind`, the same way as a type parameter. Next to `Common::TransformKind`, that makes the declaration easy to misread. Nothing is wrong in behaviour; this is only about naming. Constants elsewhere probably use a k prefix, so I'm renaming the parameter to `kKind`. That keeps `Config` as the type and makes the value stand out.

A parameter name only has meaning inside the template. The one use I know of is `traits()`, which passes it to `Common::transformTraits`, so that call has to change with it. I still need to search the rest of the class body for any other bare `Kind`, because a leftover would fail to compile. Derived renderers pass the kind by position, so their declarations shouldn't need to change. A normal build is enough to check this; no new test is needed.